In the bifurcation diagram, the y panel fails to show the stable (-A/B, 0) branch, because its line lies along y = 0 beneath the origin's line. On the exclusion example, varying A, the origin is an unstable node and (A, 0) is a stable node for A above 3.5. The reader therefore sees only a dashed unstable line where a stable equilibrium exists. Wherever two branches coincide, the stable one should be visible.

At present, rolesIn picks the roles by panel. The x panel gets Origin, XAxis and Interior, and the y panel gets Origin, YAxis and Interior. Each axis equilibrium is drawn only in the panel where its coordinate moves, so that it never hides the origin's line at 0. In the y panel this drops the XAxis role entirely. Its y is always 0, the same as the origin's, so when (-A/B, 0) is stable and the origin is not, nothing solid appears on y = 0. Leaving roles out was the wrong fix, because drawing order alone can decide which line to show. I'll have rolesIn return all four roles for both panels. drawCurves then makes two passes over them: unstable pieces first, stable pieces last. Where lines coincide, the stable pen wins.

Splitting by stability means a piece must break not only where a point stops existing or changes branch, but also where it leaves the current pass. Joining should look at the previous point's existence and branch, not only at the drawing state. I'll factor the point mapping, with its clamp to kFarAway beyond the panel, into a shared lambda. The test loads exampleSystems()[3] with coefficient 0, grabs the canvas, and counts pixels in the XAxis stable colour within ±20 px and ±1 px of y = 0 at A = 8. It should find at least 20.